The tool grid formats its calibration dates and tool serial numbers with hand-written snprintf buffers. Other modules already rely on the project's shared date and fixed-text helpers. The grid should produce the same "yyyy/mm/dd" dates and five-digit zero-padded serials through those common facilities, so the formatting rules are not duplicated and cannot drift.

Right now dayNumberText decodes the day number with rvx::decodeDateTime and prints year, month and day into a 16-byte buffer with snprintf. toolIdentityText prints the serial with "%05d" and appends it to the code. Both are local copies of formatting the common library already provides. The neighbouring scenario code has just moved its parsing onto shared helpers, so this file is the formatting side left behind. I'll have dayNumberText call rvx::formatDateTime with the "yyyy/mm/dd" pattern, casting the day number to rvx::DateTime. The serial will go through rvx::PadC with width 5 and '0' fill, on std::to_string of the value. That lets me drop cstdio and the date_time include in favour of date_format and fixed_text.

I still need to check a few things. The cast assumes DateTime's whole part counts days from the same epoch that decodeDateTime used, which I should confirm. I should also find out whether PadC truncates values longer than five digits, where snprintf just widened them. Negative serials would pad differently too, with the sign placed after the zeros. A test should pin a known day number to its exact string, and pin serials like 7 and 12345 to "00007" and "12345" after the code.